Saving a model page as PNG can report success even when the disk fills up or a file-size limit is hit partway through. A truncated image then replaces the previous good file. A failed write should make the save fail and leave the old file intact.

ModelWriter::writePage tags the image with dots-per-meter and opens a QSaveFile with plain WriteOnly. It lets QImage::save write the PNG into that file and then calls commit. Because the device is buffered, the PNG encoder's writes mostly land in QIODevice's buffer and look successful. The short write only happens when the buffer is flushed at commit time. As the note on the same fix in WriteTextLines puts it, commit can then rename a truncated file over the old one and still report success. Opening with QIODevice::Unbuffered makes each write go straight to the file, so a short write shows up as a failure from tagged.save. The existing fail path then reports "cannot write", and commit is never reached. This is the same approach used in WriteTextLines, and I prefer it to checking sizes after the fact.

A test should impose a file-size limit (setrlimit, with SIGXFSZ ignored) or fill a small filesystem. It should then check that writePage returns false with the error set, and that any existing file at the path keeps its old contents.